Compiling a font-family list that holds many generic names (for example thousands of "serif," entries) is slow. Each generic name is erased from the middle of the name list one at a time, so the cost grows quadratically with the list. Hostile or bloated stylesheets should compile in linear time. The resulting family and the list of remaining names must not change.

Today compileFontFamily walks names from the back. For each name it checks kFontFamilies, and the first generic it meets, which is the last one in the text, sets family. Every generic is then erased with vector::erase at its index. Each erase shifts the tail of the vector, so a list of n generics costs O(n²) moves. The existing hostile-text test only bounds ordinary names, so this case slipped through. I'm splitting the work into two passes. A small lambda does the generic lookup. A reverse scan stops at the first generic to get the family. A single erase–remove_if then drops all generics in one linear pass, keeping the order of the other names. That needs the algorithm header.

Behaviour stays the same. The last generic still wins, a list with no generic leaves family at -1, and the join of the remaining names is untouched. For the test, I'll build 20,000 "serif, " entries followed by "monospace" and expect only the family code for monospace. No name list should be emitted.